The server's request reader still trusts framings that a proxy in front of it could read differently. A Transfer-Encoding whose last coding is not chunked, or one that sits next to a Content-Length, can leave the body unread and then parse it as the next request on the connection. Separately, a chunked body whose chunk header or trailer section never ends makes the server buffer without limit. Such requests should be refused and the connection closed, and the runaway chunk framing should fail the handler's body read once it passes the head limit.

Today `RequestReader::ReadHead` copies `chunked` and `content_length` from the parser and checks only the protocol version. The parser treats a Transfer-Encoding whose final coding is not chunked, like "gzip" or "chunked, gzip", as a request with no body. The reader then hands the bytes that follow to the next `ReadHead` as if they began a new request. In `ReadBody`, when the parser has consumed nothing and is not done, the loop keeps calling `Fill` and growing the buffer. Nothing caps an unfinished chunk-size line with extensions, or an unfinished trailer section.

For the head, I want one rule: if the parser did not settle on chunked but a Transfer-Encoding field is present, fail with 501 "Unsupported transfer encoding". Listing codings myself would be a second parser that could disagree with the real one. This rule instead keys on the parser's own verdict, and only chunked can frame a request body anyway. The parser library stays hidden inside the implementation, so I guard around it rather than change it. For the body, before each `Fill` I check whether `m.Available()` already reaches `m.max_header_bytes`, and if so fail with "malformed request body: chunk header or trailer too large". I reuse the head limit rather than adding an option, because a chunk header and a trailer are head-like data. The option's comment in `ServerOptions` and the reader's file comment need to say that the limit now covers them too.

The test for framing sends, per case, a POST head, then "0\r\n\r\n", then a complete GET for /smuggled, all on one fresh connection. Each case asserts the status, `Connection: close`, and a drain until the peer closes. The handler count must stay at zero across all cases, which shows the trailing GET was never served. I expect some cases (two lengths, a disagreeing length list, a space before the colon, chunked followed by a length) to come back as 400. Probably the parser refuses those itself. Others, including folded codings and chunked given twice, should hit the new 501 check. Length-then-chunked is pinned at 501, so it must reach the new check rather than the parser's own refusal. The exact status per case is worth pinning so a parser upgrade that shifts behaviour shows up.

The test for endless framing sets `max_header_bytes` to 4096 and sends 64 KiB of filler in two places: inside a chunk extension after "5;", and inside a trailer field after a valid chunk and the terminating zero chunk. The echo handler starts its response only after its read ends, so getting a 200 with `Connection: close` shows the read actually finished. The recorder's `body_error` must contain the new message. Because the check fires only when nothing was consumed, a large valid chunk's data keeps streaming and is unaffected.

Other parts of the server may also need a look for the same unbounded-growth concern. A connection cap in the accept loop is a separate matter with its own test, so I keep it out of these tests.